The leaf-stone place and undo routines change the incremental window ranking of both sides, but nothing checks that ranking afterwards. Other stone routines are being checked. These should be too, so that a corrupted ranking shows up at the move that caused it rather than later in the search.

placeLeafStone fills in the LeafStone record: the evaluation shift and the lowered and raised counts. undoLeafStone walks the lowered and raised windows and calls rank_detail::restoreRaised on the other side's ranking. Neither one checks that the mover's and the other side's rankings are still consistent around the slot. placeStone, undoStone, the threat stones, reorderAsAStoneWould and settleLooseWindows all gain a compile-time guarded check through checkBothAround or a sibling. Without one here, the leaf path would be the one gap.

I follow the same pattern. Under if constexpr (kCheckRanking), after the record is complete in placeLeafStone and at the end of undoLeafStone, I call checkBothAround on mover, other and slot. I label each call with its function name and use kWholeRanking for both sides, as placeStone does. The threat search instead passes loose-need regimes. It still needs a look whether leaf stones really keep the whole ranking exact, or only the stretch below some loose need. If they keep less, a whole-ranking check would fire falsely.

This file probably needs the ranking_check.h include, directly or through the stone header. In the release build, with the flag off, the checks must compile away. A test should build with kCheckRanking on and run leaf place and undo sequences. It should expect no failures, and it should see a failure carrying the label when one side's ranking is deliberately corrupted.